Wrapping labels that keep paths such as ~/.ssh/config on one line put invisible word joiners after slashes. Screen readers then read text that differs from what the label says. Assistive technology should hear the prose exactly as written, and the wrapping on screen should stay as it is.

Today pathsKeptWhole only returns a copy of the text with U+2060 inserted after each slash that comes before a non-blank character. Callers put that string into QLabel::setText: setWrappedPlainText, the section footer in TolvanSettingsForm::addSection, the editor captions and the "No forwards" label. The label's accessible name is therefore taken from the altered string. A helper that only returns a string cannot fix this, because it has no label on which to set the accessible name. So I am changing the helper to take the label. It sets the display text with joiners and sets setAccessibleName to the untouched text. Each caller then makes one call instead of wrapping the string itself.

The header comment has to say that assistive technology reads the text as it is. Every call site needs converting. For the captions and the forwards label, that means building the QLabel first and then setting its text. A test should find the visible footnote label and check that its QAccessible::Name equals the plain footnote text, without joiners.